The sources have no single, consistent layout. Some lines wrap early at a narrow width. Others run much longer. Continuation lines are hand-aligned in different ways, and short lambdas and signatures are split over several lines for no clear reason. Every edit therefore invites arguments about whitespace and produces noisy reviews. I want the whole codebase, including this rate-check code, its header, the registry helpers and the tests, laid out the way the project's automatic formatter lays it out at a wider line width. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

In the rate-check code nothing is wrong with behaviour. The layout is the issue. Several lines wrap well before the width the rest of the project uses, with continuations aligned by hand. The saveJumps signature puts its Limits parameter on a second line. periodFindings splits after the rows parameter. The lambda passed to limitsFrom in registryLimits spans three lines, and so does the usable lambda inside neighboursIn. In jumpSentence the continued string concatenation is aligned under the expression after return. Other code is wrapped differently again, so the file does not match any one rule.

The cause is that the code was formatted by hand, or by mixed settings, rather than by one agreed configuration. Fixing a few spots by hand would drift again. So I run the formatter over everything at the wider column limit and accept its output as it stands. That means short lambdas collapse onto one line when they fit. Signatures join onto one line, or pack parameters until the limit before wrapping. Binary-operator continuations get a fixed indent instead of alignment with the first operand, which is why the + lines in jumpSentence move left. When a braced list no longer fits, as the return in findingColumns does not, it breaks one element per line rather than being bin-packed. That last result looks longer than before, but I keep it instead of hand-tweaking, because a hand tweak would be undone on the next format run.

The same pass has to reach the header, so the declarations of saveJumps and periodFindings match their definitions. It also reaches the trailing comment on Finding::currency, which stops being column-aligned. The registry helper, where the readValue call now fits on one line, and the test sources get the same treatment. Table-style QTest::newRow rows in the tests are rewrapped too. One case deserves a look. The test row built from the adjacent literals "a\x7f" "b\xe9" "c" is split one literal per line. The literals must stay separate so the hex escapes do not swallow the letters that follow. The formatter probably only moves them onto separate lines, but I check that the pieces remain distinct.

Edge cases are about meaning, not appearance. Korean string literals and QStringLiteral contents must come through byte-for-byte. Multi-line raw SQL in the tests must keep its exact text. No token may change. A quick check is that the compiled objects are unchanged, or at least that the code builds and the existing tests still pass.

There is no new behaviour to pin down with a test. The useful guard is a check that running the formatter over the tree reports no differences. That keeps the layout from drifting back and lets later changes to periodFindings or saveJumps show only their real content in review.